When the desktop program gets SIGTERM, for example at logout or from `kill`, it should close its main window the same way a user closing it would. That way the normal close handling, including the guard that can refuse a close, and the orderly shutdown still run, instead of the process dying abruptly.

Right now main() shows the shell, runs app.exec(), then calls program->Shutdown() and returns. Nothing handles a termination signal, so SIGTERM kills the process with the default action. The window's close path never runs, and neither do MayClose or the shutdown after exec returns. I can't touch Qt from a signal handler. So the handler should only record that a signal arrived, and the GUI thread should act on it. The platform interrupt_signal helper should do this: WatchInterruptSignals installs the handler and InterruptRequested reads the flag. I'd rather check that flag from a QTimer every 100 ms than use a self-pipe with a QSocketNotifier. Polling is simpler and portable, and a tenth of a second of delay doesn't matter.

On a request I call shell.window().close() rather than quitting the app. That routes through the normal close handling, so a close that is refused, for instance while firmware is being written, stays refused. The check runs again on each tick, so a later tick retries once the guard allows it. I start watching only after Show(), so the window exists when the timer fires. A test should pin down that a raised interrupt closes an idle window, and that it does not close one whose close is being refused.